With the docplex back end, a linear row is judged open (a side at or beyond INFINITY) or never holding only when the far number is a bare constant on the right. A row that carries its constants inside its expressions, such as x + 1e30 >= y or x - inf <= 0, is not judged that way, unlike on the other back ends. An infinite constant inside an expression reaches CPLEX as it is, and CPLEX refuses it with error 1233. In addConstrOr, inf - inf is quietly read as 0. Rows should be judged on their gathered constants, consistently across back ends, and inf - inf should be refused.

Right now `far_right_side` returns true only for a `LinearConstraint` whose `_right_expr` is a `ConstantExpr` with a magnitude of at least `INFINITY_BOUND`. `open_side`, `never_holds` and `open_sides` all depend on it. So any constant on the left side, or inside a non-constant right expression, is ignored. A row like x + 1e30 >= 0 is passed to docplex as an ordinary finite row. A row whose left expression holds an infinite constant goes to CPLEX, which rejects it. The cause is that the judgment reads one operand and never adds up the constants on both sides.

My plan is to gather the constants the way the gurobipy side is also moving to. I take w as the right constant when the right side is a `ConstantExpr`. I take c as the left expression's constant, minus the right's when the right is an expression. Then `backend::gather_side(w, c, sign, operation)` returns one `GatheredSide` with `open`, `never`, `sense` and `value`. To let the shared `expr_constant` read docplex expressions, I register a reader, `docplex_constant`. It accepts any `LinearOperand` and calls `get_constant`, so a variable reads as 0. It registers once, behind a static flag, so a repeated `init` does not add it twice. docplex stores infinity as its own large number, so any value at or beyond `docplex_infinity` is mapped to ±HUGE_VAL, both in that reader and in the right constant. Without that mapping, the gathering would see a finite number.

`judge_row` replaces `far_right_side` and refuses quor's own rows (`OwnRow::is`) as well as non-linear rows. Own rows keep their numbers as they are. Before, only the equality-keeping path excluded them. `open_side` and `never_holds` then become one-liners over the gathered result.

Rewriting the row in `open_sides` is the subtle part. When the gathered side gives a sense and the row is an equality, I set the sense to LE or GE. That keeps the other side of a far-out equality, as before. When the row is open or never holds and the summed constant itself is not finite, a plain right-side substitution would still leave inf inside the expression. In that case I build a constant-free term expression and set its `constant` to 0. The right side becomes `copysign(docplex_infinity, …)`, taking the sign from `value` for a never-holding row and from `sense` for an open one. I clone the left expression rather than subtract a constant right side, because docplex recurses without end on expression minus constant expression. I also clone if `op::sub` hands back one of its operands, so I never change the caller's expression. When the row is open with finite constants and the right side is not constant, I move the right side over with `op::sub` before setting the infinite bound.

In `add_constr_or`, every part also goes through `judge_row` with the operation name, so that inf - inf is refused before `calc_lbub_and_expr` reads it as 0. `gather_split` on the unpacked lb/ub/expr probably applies the same gathering to the bounds used for big-M. I still need to check that `gather_split` changes those parts in place as intended.

Tests should cover these cases. An open row with its far constant on the left, in both senses. A never-holding row with an infinite left constant, which should raise or report infeasibility rather than hit error 1233. An equality with a far (finite) constant gathered across sides, which should keep the other side. A right-side expression carrying constants. An own row, which should be left untouched. Finally, addConstrOr with inf - inf, which should be refused with an "addConstrOr" message.